Finishing the supply fan step asks whether to design ducts and then moves to either the duct step or the exhaust fan step. This handoff logic lives inline in the supply fan step. It should live in one shared place on the main form so that other steps can make the same choice without duplicating the code.

Right now SupplyFanStep::Button3Click records the price-excluded items. It then works the form directly. It truncates the step history at kStepName, shows a Yes/No box asking "ダクトの設計を行いますか?", and hides the current page. Next it pushes either "ダクト設計" or "排気ファン設計" onto StepHistory, shows the matching step, and refreshes the step buttons. Every call there except the message box goes through the form object f, so this navigation belongs to TFormMain and not to the step.

I am moving the whole sequence into a TFormMain::AskDuctsAndGoOn method that takes the step name. The button handler then makes a single call. Passing the step name rather than hardcoding it lets any caller truncate history at its own position. The order of operations must not change: truncate first, ask next, hide after the answer, then push history before showing the page, so that UpdateStepButtons sees the new entry. The header declaration also needs adding. A test should check that both Yes and No produce the same history entries and target pages as before.